The settings dialog tests leave two things unchecked. Nothing shows that the clock thread hands the dialog a new clock text only when the time moves forward, or that these texts arrive on the GUI thread. Nothing shows that every label, button, group title, list entry and field in the settings dialog and the drive picker shows whole in English and in Korean, even with long values. The suite should cover both. The read-only-card test, which needs a private mount namespace, should leave this file, and the two small drive-selection tests should become one.

The file drives the settings dialog as a user would. It checks presets, the zone clock's starting values, dragging and drive selection. The clock is only checked through the values the dialog saves. The thread behind it, CClockThread, which reads a UTC source once a tick and emits ClockText, has no test of its own. No test looks at layout at all. A Korean translation, or a company name that is long in Hangul, could be cut off in a group box or a combo box and every test would still pass.

For the clock thread, I give it a fake utcNow that returns the same second t for its first two calls and t + 1 after that. Since the thread reads once a tick, two ticks land on the same second. Using a CZoneClock with an offset of 540, a UTC time of 04:05:09 should read 13:05:09. The test should receive exactly two texts, "2024-05-01, 13 : 05 : 09\r\n" and then the same with 10. A repeat of the same second must not be emitted. I connect to a plain QObject receiver so that the cross-thread connection queues, and I check that every call runs on QCoreApplication's thread. I wait until calls reach 4 so the later second has surely been read. Then I Stop the thread and call processEvents so the queued texts are delivered. Finally the clock's Snapshot should hold 13:05:10, which shows the thread also advances the shared clock, not just its text.

For the fitting check, I want a helper that lists the visible controls whose text does not fit, by object name and text, and the test expects an empty string. I thought about comparing each widget's width to its sizeHint. That is wrong for group boxes, whose hint comes from their contents, and wrong for combo boxes, whose hint is worked out once and cached rather than kept up with every entry. So I handle each case. A group title needs its advance plus a margin. Labels and buttons use sizeHint. A combo needs its widest entry plus room for the arrow, because the user can pick any entry. A line edit needs its text plus a small margin. Any control that shows text but is shorter than its font height also counts as clipped. The margins are rough guesses, so the check catches real truncation but not small pixel differences.

To make the dialog hard to lay out, I write a card with the largest ROM count, a full serial number, a Korean company name and a Korean licence plate. I then open the dialog once with Select set to "1" for English and once with "0" for Korean, calling adjustSize each time, and I stream the language into the failure message. The drive picker gets long mount paths, one of them with a space, and is checked the same way after show and adjustSize.

The read-only-card test mounted tmpfs and only ran under VX_MOUNT_NAMESPACE. I take it out of this file, together with its fcntl, cerrno and cstdlib includes. Whether that behaviour is still tested somewhere else needs a look. I add the QGroupBox, ZoneClock and CClockThread includes.

I merge the two drive-selection tests into one that reuses the same dialog. It covers cancelling when there are no volumes, cancelling with Escape, and then a typed folder that gets its separator and must exist. A comment above the test keeps the description the old test names carried. The test expectations stay the same.